The first-run onboarding sheet in the root view now holds the window until the user makes a choice, so the existing root-view test stalls at the sheet. It should pick "keep it here", which dismisses onboarding, so the later keyboard-shortcut checks (Ctrl+K for the calendar and the rest) can still run.

The root-view test builds a fresh journal and asserts that `root.showingOnboarding()` is true and the conflicts button is hidden. It then sends Ctrl+K and expects `f.model.showingCalendar()`. With the sheet now modal until a choice is made, that shortcut probably never reaches the root while onboarding is up. The simplest realistic fix is to act as a user would: find the choice button by object name with `findChild<QAbstractButton *>("localChoice")` and click it with `QTest::mouseClick`. I then assert that onboarding is gone. Forcing model state directly would skip the path the real sheet takes.

Once the choice is made, the onboarding screen is probably torn down with `deleteLater`. Flushing `DeferredDelete` through `sendPostedEvents` makes sure the old widgets are really gone before the shortcut test runs, so they can't catch keystrokes or confuse `findChild`. Including `QAbstractButton` is the only other change this file needs.